The out-of-process crash renderer may wait for the symbolizer's end of its socket to close before it finishes the report. That end can stay open after the symbolizer exits, for example when another thread of the crashing process forks meanwhile and the new process inherits the descriptors. The crash report should still come out, complete and rendered as the in-process renderer would render it, without waiting on that stray process. The renderer tests need a case that reproduces this, so the behaviour is pinned down and cannot quietly regress into a hang.

The renderer test runs each case from a table twice, once in the process and once out of it, and compares the rendered part of the report. The table already covers a writer-only setup, closed standard descriptors and an ignored SIGCHLD. Each case's settings function can change the crash handler's settings, and a case either writes to a shared report file or leaves the report on the child's output. That report file comes from `mkstemp` and is closed at once, so the two file-writing setups open it with only `O_WRONLY | O_TRUNC`, since it already exists.

What is missing is a case where the symbolizer's standard input and output outlive the symbolizer. I can cause that without threads. I point `settings.symbolizer_program` at a small shell script. The script starts `sleep 60` in the background, which inherits the script's stdout (the handler's socket), while the shell points its stdin at `/dev/null`. It records that process's pid, then `exec`s the real symbolizer, `CALLTRAIL_SYMBOLIZE`. The symbolizer does its work and exits, but the socket end stays open in the sleeping process for as long as it lives. If the handler reads until end of file, it stalls for up to a minute. The handler side probably needs a look as well, so that it stops on the symbolizer's exit or on the end of its reply rather than on EOF. The case's report goes to the child's output (`report_in_file` false), like the children-ignored case.

The script, its pid file and the report need a home. Making several `mkstemp` files would work, but a single `mkdtemp` directory holding `report`, `leaves` and `left` is simpler, and cleanup becomes unlinking three names and removing the directory. Because the report file no longer exists in advance, the two setups that open it must add `O_CREAT` with mode `0600`. Otherwise both of their opens fail, since nothing else creates the file. The script is written with `std::ofstream` and made executable with `chmod 0755`.

Reading the report also needs care. Today every case opens `path`, even those whose report is on the child's output. That was harmless, because the result was discarded. I open `path` only when `c.report_in_file` holds and otherwise open an empty name, which simply fails and yields an empty string. That keeps cases that do not use the file from touching it at all.

Several edge cases matter. The background `sleep` has its stderr sent to `/dev/null` so that a kill does not add noise to the child's output, which is the report under comparison. Since the script runs in both the in-process and out-of-process runs, `left` ends up holding the last pid written. Earlier sleepers from the first run are left to end on their own after their 60 seconds. After the loop I read `left`, expect a positive pid so that a script which never ran cannot pass silently, and `SIGKILL` that pid so the test does not leave a sleeper behind. If the pid is missing, I skip the kill rather than signal pid 0.

The test should pin down three things: the crashed child still dies by its signal, its output carries a rendered part equal to the in-process rendering with at least three lines, and all of this holds while a process still has the socket open. The existing assertions in the loop already cover the first two for the new case, and the pid check confirms the third condition was actually set up.